Veltrin never uses a proxy. Every transfer goes direct, whatever the environment or the desktop says, so people who can only reach the web through a proxy cannot fetch pages or download anything. Preferences should let the user choose one of three ways: no proxy, the desktop's proxy, or one given by hand (HTTP, HTTPS or SOCKS5, with host, port and an optional user name and password). Preferences should also offer the number of connections and a speed limit. The proxy password must not be written to the settings file. When no secret store is available, Veltrin should ask for the password at start and keep it only until it exits.

Today the window builds its Downloads object and passes it only the number of downloads that run at once. ApplySettings stores the changed preferences and passes that same number again. Below this, the common curl setup turns proxies off on purpose: it sets CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*", so environment variables are ignored as well. Nothing else in the window touches the network, and the web view's own fetches, such as the advertisement frame, follow whatever Qt does by default.

I want one place in the window that pushes every network choice into effect, and I want it called both at construction and from ApplySettings. That way startup and a change in Preferences cannot drift apart. It sets the connection count and the speed limit on Downloads and hands the proxy choice to SetProxy, which the curl setup reads back through CurrentProxy on every handle. The web view should follow the same choice, so I mirror it into Qt. In System mode, Qt uses its system configuration. Direct becomes NoProxy. A manual proxy becomes a Socks5Proxy for either SOCKS kind, and an HttpProxy otherwise, carrying host, port, user and password. In System mode I call AdoptDesktopProxy first, probably so the desktop's setting is in place before libcurl reads the environment. Curl also has to set or reset every proxy option on each use, because handles are reused.

The password is the awkward part. The obvious path, storing it beside the host and port in QSettings, would put it in a plain file, and the key list probably has no password key on purpose. I still need to confirm that WriteUserSettings never writes it. So the password goes to the secret store when Preferences is accepted. I check whether user, password or proxy address changed before calling ApplySettings, because afterwards m_prefs already holds the new values. If KeepProxyPassword fails, the user is told that the password lasts only until Veltrin ends.

At start, a manual proxy with a user name needs its password back. I defer that lookup with a zero-delay single shot, because it may have to show a QInputDialog and that should wait until the window is up. The lookup returns early if the mode is no longer Manual, if there is no user, or if a password is already present. If the store answers NoStore, I ask the user. Cancelling leaves the password empty. Otherwise I take whatever the store returns, which may also be empty. I then assign m_prefs directly and reapply the network settings, without going through ApplySettings, so nothing reaches the file.

Command-line jobs that fetch links or download need the same choice without a window. Their password lookup is tried only when a session bus address is set. The settings reader also needs to treat a manual proxy without a host or a valid port as Direct, so a half-filled form never turns into a broken proxy.

Tests should pin several things down. ProxyOptionsFor must map each mode and scheme correctly: Direct means "*" for no-proxy, System means use the environment, and Manual passes the address, type and credentials. ReadUserSettings must accept ports only in 1–65535, fall back from Manual to Direct when host or port is missing, and keep connections only inside the allowed range. A settings round trip must never write the password. A reused curl handle must drop a previous manual proxy once the choice becomes Direct.